The Windows and POSIX ports turn a file's local modification time into an MS-DOS date/time stamp in two different ways. On Windows the result depends on the system's own conversion. Under Wine that conversion wraps years past 2107 instead of failing, so the code carries a special cut-off constant to catch it. On POSIX the stamp is packed by hand.

Both ports should produce exactly the same stamp, and reject exactly the same times (years outside 1980 to 2107), from one rule. That way listings agree across hosts and no emulator quirk can leak in.

Today the Windows `ToLocalDosStamp` converts the UTC FILETIME to local time and then calls `FileTimeToDosDateTime`. Before that call it compares the local FILETIME against `kEndOfDosDates`, because Wine wraps years of 2108 or later rather than reporting failure. The POSIX version calls `localtime_r`, checks the year itself, and packs the fields with the 1980 offset and two-second resolution. So the same rule is written twice. One copy trusts a platform API whose behaviour differs between Windows and Wine, and the other is hand-rolled.

I'd rather have one portable packer, `ToDosStamp`, taking year, month, day, hour, minute and second, with month and day counting from 1. It goes in the shared platform interface. Both ports then only do their local-time breakdown and hand the fields over. On Windows that breakdown becomes `FileTimeToLocalFileTime` followed by `FileTimeToSystemTime`. This drops the magic FILETIME constant and removes any dependence on how the host implements the DOS conversion. Keeping `FileTimeToDosDateTime` with an upper-bound guard as well would just be patching around it further. The range check now lives in one place, and the shared implementation still needs writing in common code. While here, I wrap an over-long condition in `KindOf`.

Tests should pin the boundaries of `ToDosStamp`. Any time in 1979 is rejected, 1980-01-01 00:00:00 is accepted, the last second of 2107 is accepted, and 2108-01-01 is rejected. An odd second rounds down to the two-second step. The exact bit layout should be checked too: date in the high 16 bits, time in the low 16.